Tidy up the test helpers and test files for consistency. Directory listings in tests should come back sorted without a separate sort step. Ad-hoc aliases and repetitive declarations in individual tests should go, so the suite reads uniformly and stays easy to maintain. Test behaviour must not change.

The helper `entries` currently collects file names into a vector and then calls `std::sort`, which is the only reason `<algorithm>` is included. Gathering the names into a `std::set<std::string>` gives the same ordered result directly, and the function can return a vector built from the set's range. The return type stays `std::vector<std::string>`, so callers are unaffected. Directory entries are always distinct names, so the set's removal of duplicates changes nothing in practice. The include list needs `<set>` in place of `<algorithm>`.

In the destination mover test, the local `Strings` alias is used only once, so I spell out `std::vector<std::string>` at that spot and drop the alias. In the journal contract test, `move` and `target` are two adjacent `std::string` paths in the same work directory, so I declare them in one statement. These are cosmetic edits. The existing assertions, especially those comparing `entries` output, must still pass unchanged.